Today the fire burns on where each flame was born. When the masked subject or matte moves across the frame, the flames stay behind, as if the shape had never moved. For shots where the burning thing moves, Kdenlive users need a switch, shown as "Follow the Subject" in the effect's panel, that makes the fire move with the mask. It should be off by default so that still shots and titles look as they do now. Like Over the Picture, it should still apply when a preset or parameter file drives the effect.

This file writes frei0r_torvik.xml, the description Kdenlive uses to present the plug-in. writeParameter handles the plug-in's own parameters by name: the parameter file, the preset list and overPicture, which it writes as a bool defaulting to 1. Any other name returns early. The parameter list now gains a boolean row, followSubjectName, placed last after presetIndex. Without a branch for it here, the description would quietly leave it out and the editor would never show it.

I am adding a branch parallel to the overPicture one. It writes type="bool" with default="0", which matches the "off (the default)" note in the header, and it uses followSubjectLabel for the label. I am writing the comment by hand in the same voice as the Over the Picture comment instead of reusing followSubjectExplanation verbatim. That follows how overPicture is handled here, with its own comment rather than overPictureExplanation. The wording still says the same thing: flames whose birth place has left the mask die out and are born again where the mask now is. The header comment at the top of the file also lists the plug-in's own parameters, so it has to name the new one.

The Parameter File and Preset comments currently say that everything is driven by the key track apart from Over the Picture. The new switch is also the plug-in's own and is not held by any parameter file, so both texts should name Follow the Subject as an exception too. This matches the paramsFile explanation, which now says fps, overPicture and followSubject still apply. In the test, the bool case can no longer tell the labels apart by a null table row, because both bools have no row. It should check the index against overPictureIndex and followSubjectIndex and expect "Over the Picture" and "Follow the Subject" respectively.